Parts of the procedural art code don't match the project's formatting rules. Several lines in the tile-texture code (noise lattice lookup, fractal noise accumulation, felt fibre pen setup) run past the line-length limit, and the trailing comments in the tile-look struct are padded by hand instead of using the formatter's alignment. Bring this file into line with the configured style so a formatter check passes cleanly and later diffs stay small. Rendered output must not change at all.

Today `lattice` returns a hashed, masked, normalised value in one over-long expression. `tileFbm` sums `periodicNoise` octaves in one long statement. `feltFibres` builds its fibre pen inside a long `setPen` call. The `mottle` and `grain` fields of `TileLook` carry comments padded with extra spaces. None of this is wrong behaviour; it just doesn't match what the formatter now produces. Other files in the same area are getting the same treatment, with wrapped `setPen`, `glowDisc` and `cubicTo` calls and a reflowed lambda argument. So the likely cause is a narrower column limit or an updated formatter config that the tree hasn't been re-run against.

I'll let the formatter decide the breaks rather than hand-wrap, so the result is stable on the next run. I won't restructure anything, for example by pulling the hash into a local or the pen into a variable. That could be tidier, but it turns a pure formatting pass into a code change that needs its own review. The only edits are where lines break and the whitespace before the struct comments. Every expression, operator order and constant (`0xffff`, `65535.0f`, `101u`, the alpha `38`, the `0.25` and `0.3` mix factors) stays identical.

Since nothing semantic moves, the check is that the generated tile images are byte-for-byte the same before and after. Running the formatter in check mode over this file should report nothing. It's probably worth running it over the rest of the directory too, so no other file is left half-formatted.